Several test fixtures each define their own private helper for writing byte buffers and text to files in the working directory, and these copies are all the same. The duplication should go, with every fixture using one shared file-writing helper, so the tests stay consistent and easier to maintain.

The station test fixture has two static helpers. WriteFile writes a byte vector through a binary ofstream, and WriteText streams a string into a binary ofstream. The recipe fixture carries its own WriteBytes, which has the same body as WriteFile. Having several copies of one routine invites drift, so I am moving the writers into a shared test-support header. The fixtures then include it and call WriteBytesFile and WriteTextFile. Because the names are new, I cannot just delete the fixture methods. Every call site has to be renamed, both in SetUp and in the individual test bodies, for example the two station tests that write "fw.pkg" after building a larger package.

Relative paths have to keep resolving against the working directory, as they do today. "files/..." in the recipe tests relies on that directory having been created beforehand. The shared helpers should keep binary mode and write exact byte counts. No new test is needed: if the existing tests still pass, the helpers behave as before. I should still check for any other fixture that has its own copy of these helpers.